The app cannot hand a document or link, such as the manual or a mail address, to the desktop through the prompts layer. Code that wants to do this would either call the desktop directly and lose the scripted test mode, or not do it at all. The wanted outcome: opening such an address goes through the prompts layer, and scripted tests can see what was opened without a browser or mail client launching.

The prompts class wraps every interaction with the user: messages, yes/no questions, text input and folder picking. A Script() switch turns each of these into queued answers and a recorded Shown() list, so tests never pop a dialog. Opening a URL on the desktop is the same kind of side effect, but nothing wraps it. A caller that opens a link directly launches an external program during tests, and the test cannot check which address was passed. I add a static OpenUrl(const QUrl&) that, when scripted, appends url.toString() to a new opened_ list and returns. Otherwise it calls QDesktopServices::openUrl and ignores whether the desktop managed to open it.

I could reuse shown_ for this, but keeping a separate Opened() list stops a test from confusing a message it saw with an address it opened. Script() also has to clear opened_, otherwise entries from an earlier test leak into the next one. The header needs to include QUrl. A test should turn on scripting, open a link, and check that Opened() holds exactly that string while Shown() stays empty. A second call to Script() should leave Opened() empty again.